Appending a batch of stakes writes every record in one long write and then flushes it. If the process is killed partway through that write, the stake file can be left holding only part of the batch, sometimes with a torn final record. That half-added batch is then treated as real data. A batch should count as either fully added or never added. After such a kill, the next opening should remove whatever part of the batch landed and warn the user how many records were dropped. A reader running alongside the writer should not see a batch that is still being written.

Today `AppendRecords` encodes the batch into one buffer, calls `file_.WriteAt` at the old end, and then syncs, unless `deferFlush_` is set. If the write or sync throws, it truncates back to the old end, and if that truncation also fails it marks `staleTail_`. That covers errors the process sees. It does nothing for a kill in the middle of the write. The existing fault test only checks the file's state before each file operation, so it treats the single write as indivisible and never sees a partial batch.

I want the old end of the file recorded outside the stake file before a batch starts. The plan is a small journal beside it, `JournalPath` giving `<stem>.~add`, written atomically with the old end in it. While that journal exists, anything past the recorded end is an unfinished batch. `Open` counts the dropped records into a new `unfinishedRecords` field of `StakeFileRepair`, truncates back to that end, syncs, then deletes the journal and syncs the folder. `OpenForReading` uses the recorded end as a `readLimit_` in `Reindex`, so a reader next to the holder stops there. Appending to a copy and renaming it into place would also be atomic, but it rewrites the whole file on every batch. The journal costs one tiny file per batch.

I only journal when `records.size() > 1` and no flush is deferred. A single record is short enough to leave as it is, and a torn last record is already handled by the torn-tail repair. `JournalEnd` rejects a value that is not a multiple of `StakeRecSize`, and also rejects one it cannot parse. If writing the journal fails, the journal may already be in place but unflushed, so I remove it before rethrowing. The rollback path removes it too, unless truncation failed and the tail is stale. `StakesSession::Open` shows the new "interrupted batch" warning, which takes the dropped record count.

Several tests have to change. In the kill/power-loss test, the hook currently asserts that every path is the stake file. Now the journal, the journal's temporary file, and the folder also appear. The "now" image must be what the next opening would see, so I add an `AfterKill` helper that cuts the bytes at the journal's end when the journal is present. `durable` should be taken from the raw stake file, and only on a sync of the stake file itself.

In the failure test, the error can now name the journal rather than the stake file. So I check that the message contains `strerror(err)` instead of matching `Reason(f.file, err)` exactly. After a single injected failure, I also check that no journal is left. In the flush test, the very last call is no longer a sync of the stake file, because deleting the journal comes after it. So I require that the last sync of the stake file comes after its last change, and that the journal is gone.

One new test pins down the rollback. It builds five extra records on top of an existing image, tears the last one by 100 bytes, and writes a journal holding the old size. A reader opened on this file must count only the old records. A full `Open` must report 4 unfinished records, because integer division drops the torn one. It must report repair kind `None`, since no torn tail remains. The file must end up byte-identical to the old image, the journal must be gone, and the count must match the old records.